The catalogue tables and their header declarations size every array with bare numbers: 11 for bodies, 12 for signs, 8 for aspects, 14 for patterns, 3 for orb sets. Loops and bounds checks use the same literals, such as k > 7 or b < 11. Nothing ties these numbers to what they count, so someone changing one table can quietly leave another stale, or get an off-by-one between "count" and "slots including index 0". The catalogue should say what each size means, and a test should prove that the sizes, the index names and the table contents agree.

Right now the catalogue file and its header repeat magic numbers everywhere. strBodyName and strBodyAbbr are [11], udtSign is [12], udtAspect is [8], strPatternName is [14], and dblMaxOrb and dblMinOrb are [3]. The language source tables kBodyName, kSignName, kAspect and kPatternName use the same numbers. BuildCatalogueNames loops to 11, 12, 8 and 14. DeriveOrbLimits loops to 3 and 8. AspectColorShown rejects k < 1 || k > 7. Some of these are element counts and some are counts plus the unused slot 0, and the code never says which is which. The header comments have to explain it in prose, for example "aspects 1..7; entry 0 is 0".

The project already has a shared counts header, astro/CatalogueCounts.h. It names the counts (intCatalogueBodies, intCatalogueAspects, intCatalogueSigns, intCataloguePatterns, intNumOrbSets, intLastPlanet). It also names the slot sizes that keep index 0 (intBodySlots, intAspectSlots) and the enumerators bodySun, bodyEarth, aspectConjunction and patternGrandTrine. I'll include it here and in the catalogue header, and size every array and loop from it. The header and the definition must change together, or the extern declarations won't match. Another file that kept private constants like kMoon and kConjunction, and a literal 11 in a dblPos parameter type, is moving to the same names.

I could have left the literals and only added comments, or used std::size on each array. std::size works for the loops, but it doesn't tie one table to another, and it doesn't help the header's extern declarations. A single named count that every table shares is what stops the drift.

The off-by-one cases need care. The body tables keep Earth at index 0 and hold 10 bodies, so they use intBodySlots, which is one more than the body count. strBodyGlyph carries an extra glyph at index 11 for the wheel centre, so it becomes intBodySlots + 1. The aspect arrays keep entry 0 and use intAspectSlots. Loops over aspects still start at k = 1 and stop before intAspectSlots. The bound check in AspectColorShown becomes k < aspectConjunction || k > intCatalogueAspects, which has the same meaning as before provided aspectConjunction is 1 and intCatalogueAspects is 7. The test will confirm that. Signs and patterns have no slot 0, so the sign glyph, abbreviation and name tables use intCatalogueSigns directly, and the pattern tables use intCataloguePatterns. The German loop in BuildCatalogueNames still skips index 0, so "Earth" stays. dblColorPalette[12] is a palette, not a sign table, so I leave it as a literal. Several initialiser lists get reflowed to the new line widths, but their values don't change.

The elsewhere code outside this file, such as CountLine, CellAspect and CellBodies, also moves to the named counts. The condition intNumCols != intCatalogueBodies still expects 10 columns.

The test should check that each count has its expected value: 10 bodies, 9 planets, 7 aspects, 14 patterns and 12 signs. It should also check the first and last entry named by each count: Sun and Moon, Sun and Pluto, Conjunction and Quincunx, Grand trine and Midpoint, Aries and Pisces. Beyond that, it should check that intBodySlots and intAspectSlots are each one more than their counts, that dblAspectAngle at the last aspect is 150 degrees in radians, that bodyEarth names "Earth", and that strBodyGlyph[intBodySlots] is "L". Together these show that the counts, the enumerations and the tables agree.